The Condensatori and Resistenze menus list seven entries: C/serie, C/anti ripple, Costr.condensatori, R/parallelo, Partitori resist., Attenuatori resistivi and Res.per Zener. None of them opens a working form yet. The menu still points at bare names, and the menu test keeps those names on a "still to build" exclusion list. The capacitor and resistor calculators need to be usable from the main menu like the other calculators. The exclusion list should end up empty, so that every menu leaf is checked against a real form.

In mainMenu the capacitor and resistor submenus still name their forms with raw strings such as "frmcondensatori", "frmripple" and "frmreszener". Every other section names its form through the form class's kName, for example Frmtrasformatori::kName or Frmpolarizztransistor::kName. The menu test carries kStillToBuild with exactly these seven names, so these leaves are skipped when it checks menu entries against forms. Now that the capacitor forms (series, ripple, plate) and the resistor forms (parallel, divider, attenuator, zener) exist, I can wire them up like the rest. Frmresistenze, for instance, derives from PairForm and declares kName = "frmresistenze".

I use each class's kName rather than leaving the literals, which happen to be the same text. The name then lives in one place, and a typo becomes a compile error instead of a menu item that silently opens nothing. For that I include the seven form headers from calc/capacitors and calc/resistors, kept in alphabetical order with the existing includes. The menu ids and captions stay exactly as they are.

The same work touches other files. kStillToBuild becomes an empty set. Constants in the calculation headers, such as the divider current mask and the ripple and plate rounding masks, change from const char* to the Mask type from common/mask.h, probably so the forms can pass them straight to formatting. The menu test should now confirm that every leaf, including these seven, resolves to a registered form. I still need to check that each form registers under its kName, since a mismatch would show up only at that point. Tests for the forms should pin the rounding: ripple volts to three decimals, microfarad to whole units, plate capacitance to one decimal, and divider current to four decimals.